The clip command spells out its own refusal messages for a bad output path (a directory, not a regular file, an input, or an existing file without --force). Other commands probably word the same refusals separately. The wording should come from one shared place so commands stay consistent, while clip keeps its "name a file" and "an input; name another file" phrasing.

Right now checkOutput asks outputObstacle for a kind and switches over None, Directory, NotRegular, Input and Exists. Each case writes its own line: "is a directory; name a file", "is not a regular file; name a file", "is <input>, an input; name another file", "exists; --force overwrites it". Any other command checking outputs probably repeats this switch with small wording drift. I want a shared outputRefusal that builds the whole message. It takes the same file system, path, inputs and force flag, plus two per-command suffixes: a general "name a file" and an input template with an {input} placeholder. It returns an empty string when there is no obstacle.

Passing only suffixes, not full per-kind strings, keeps the prefixes ("is a directory", "exists; --force overwrites it") identical across commands. In clip, an empty result still returns kClipDone and anything else is printed and returns kClipOutputRefused. Other callers of outputObstacle still need a look and should move over too. Tests should pin each message text exactly, check that {input} is replaced by the input path, and check that --force stops the Exists refusal.